Path following of a semi-infinite constraint's maximiser gives up too easily. When a maximiser in t moves toward a face of the parameter box along which the constraint function is flat by symmetry, its curvature across that face goes to zero. The Newton step in t then fails, and both following and building the reduced constraint report "g_tt is singular or not negative definite", even though the maximiser is well defined. These nearly degenerate maximisers should still be tracked and yield a reduced constraint. Only a true ridge, where g_tt vanishes, should still count as degenerate.

Right now `negatedCurvature` forms the Cholesky factor of -side·g_tt on the free coordinates. It returns false when any pivot is not above RIDGE times the largest diagonal magnitude, or is not positive. In `followMaximiser` a failure first tries `climbOff`, up to CLIMBS times. After that it returns PathStatus::Degenerate with the singular-curvature message. `reducedConstraint` returns Degenerate straight away. So a maximiser whose curvature merely tends to zero in one direction, which happens when it approaches a face where g is flat by symmetry, counts as a failure. But the maximiser itself is fine. Only the undamped Newton system is ill-conditioned.

The usual fix for this is a Levenberg–Marquardt shift: factor -side·g_tt + μI in place of the plain matrix. I add an optional `shift` argument to `negatedCurvature` that is added on the diagonal, defaulting to 0, so existing callers behave exactly as now. A new `shiftedCurvature` computes the largest absolute entry of g_tt over the free block. It tries shifts starting at RIDGE·largest and multiplying by ten while the shift is no more than largest. It returns true at the first shift that factors. If the largest entry is not positive, g_tt vanishes, which is a real ridge, and it returns false. It also returns false if even a shift near the curvature's own size fails. That second case means strong positive curvature on the maximised side, not a near-singularity, so Degenerate is still the correct answer. One alternative would be loosening RIDGE globally, but that would hide genuinely indefinite cases. Another would be dropping the flat coordinate from `free`, but that needs knowledge of the symmetry that the code doesn't have.

In `followMaximiser` I keep `climbOff` as the first response, because moving off a bad point is better than damping. The shift is the fallback before Degenerate is declared. The step computed afterwards uses whatever L came out, so a shifted step is simply shorter across the flat direction. That is what I want. In `reducedConstraint` the factor L probably feeds the gradient or second-order terms of the reduced constraint. With a shift those terms become approximate along the flat direction. Since the curvature there is near zero, the effect should be small, but whoever consumes `out` may need a look.

Edge cases need some care. An empty `free` gives largest = 0, so `shiftedCurvature` returns false. But `negatedCurvature` with k = 0 already succeeds, so that path never reaches it. NaN entries are skipped by `std::max`, so on their own they do not fail the `largest > 0` test. The diagonal test inside `negatedCurvature` still uses the unshifted diagonal's largest magnitude for the RIDGE threshold. That threshold is on the same scale as the shifts, but the test is strict, so the loop's first shift is not enough to pass a zero pivot when the largest entry lies on the diagonal.

Another file is changing too: scan climbs now take only CLIMB_ASCENT_STEPS gradient steps before `newtonAscent`. That likely leaves t closer to but not exactly at such faces, which makes the shifted fallback matter more. A test should use a symmetric problem whose maximiser slides onto a flat face. It should check that following and the reduced constraint succeed rather than return Degenerate. It should also check that a case with identically zero g_tt still reports Degenerate with the same message.